The main window asks the GL view to settle an unsaved painted scene when it closes. The view also holds the scene's save and reload questions, files and dialogs, mixed in with drawing and input. Those session duties should sit in one place that the window owns and lends to the view. Closing, opening a model and reloading must still ask, or save quietly when the session ends.

Today Tuftmill::closeEvent calls ui.view->settleUnsavedScene with "closing", the terminating flag and a lambda that reports whether the session ended meanwhile. It ignores the close event when the user chooses to stay. That makes GLRender the owner of the unsaved-scene question, although GLRender should only draw and handle input. SceneSession already has settleUnsavedScene with the same arguments, so the window can create a SceneSession and ask it directly. The session takes the view's scene, its modelLoader() and the window as dialog parent.

I create the session in connectPanels, right after the scene gets its graftal lookup, and hand it to the view with setSession so the toolbar's Save and Reload reach it. The session hooks the loader's askBeforeReplacing, so opening a model while the scene has unsaved paint asks first. The close check now depends on sceneSession existing rather than ui.view. Before connectPanels runs there is no session, and the window simply closes. The tests that build a GLRender on its own must now build and set a session themselves. A test should check that closing with unsaved paint still asks, and that it saves quietly when terminating.